The SMTP server tests each build their own loopback running server, with a local wrapper in one file, a differently named one in another, and raw servertest::RunningServer<Server> calls elsewhere. Some of these share no test state. Give every SMTP test one common, default-constructible running server whose backends share state.

Today servertest::RunningServer takes a Shared parameter that defaults to an empty NothingShared. The destructor calls shared.OpenGates() only when a requires-check finds that member. This option exists only so some SMTP tests can start a server whose TestBackend is built without shared state. Once every SMTP test uses one RunningServer in the smtptest helpers, built on servertest::RunningServer<Server, Shared> with TestBackend(shared) and ServerSettings defaulting to {}, no caller needs the default. So I drop NothingShared and the default argument, and the destructor calls OpenGates unconditionally.

Going the other way and keeping the optional path would leave a hidden dual mode. Any Shared type without OpenGates would quietly skip opening gates, and a held call could then hang the stop. With the requirement made hard, it fails to compile instead. The IMAP side probably uses the template too, so its Shared still needs a check that it has OpenGates. The existing shutdown tests should cover this: StoppingLetsMessagesUnderWayFinish must still stop without hanging.